The AMQP throughput benchmark always runs both clients, ours and rabbitmq-c, one after the other in the same thread. That makes it awkward to profile just our client. perf, strace -c or callgrind output mixes in the reference client's work, and the publish and consume phases can be inlined away, so a profiler cannot isolate them. I want a way to run one side alone from the command line, keeping the default behaviour of running both. I also want the publish and consume phases of our client to show up as distinct functions that a profiler can target.

Today main reads count, size and rounds from positional arguments. In each round it alternates which client goes first, runs publish then consume for ours and, when built with ZIZU_HAVE_RABBITMQ_C, for the reference. It prints rows and folds completeness into complete. There is no way to skip a side, so any profile of the process includes both clients. On top of that, publish and consume in the Ours class are ordinary member functions that the compiler may inline into main. A callgrind --toggle-collect pattern like '*Ours::consume*' then has no frame to latch onto.

I'll add a fourth positional argument, defaulting to "both". Anything other than "rabbitmq-c" runs ours, and anything other than "ours" runs the reference. An unrecognised word therefore runs both, which seems a harmless fallback. Inside the turn loop I'll just continue past the skipped side. That keeps the round alternation and the summing logic untouched, rather than restructuring the loop. The reference skip sits inside the #ifdef, so builds without librabbitmq behave as before. A skipped side contributes nothing, so I need to check how the summary and the ours / rabbitmq-c ratio behave when one sum is zero. A division or a misleading ratio there should probably be guarded or omitted. I'll mark publish and consume Q_NEVER_INLINE with a short comment explaining why. I'll also document the new argument and the callgrind usage in the header comment.

This pairs with client-side work on the frame read path. readFrames now reuses a persistent QDataStream over a buffer device instead of constructing one per frame, and there is a sendEncodedFrame path. Being able to profile our consume phase alone is how that gets measured. For testing, I'll run each of the three modes and check that only the expected rows print and the exit status still reflects completeness. I'll also confirm the symbols appear in a callgrind run with the toggle pattern.